In the network configuration window, pressing Return in the last field does nothing; the user has to reach for the mouse to press "Enviar". Return in the final field of either the IP settings or the proxy settings should send, as the button does, matching the other windows.

Right now the TFormConfRede constructor wires BtEnviar's clicked signal to BtEnviarClick and BtCancelar's to BtCancelarClick, and no field reacts to Return. The window has two groups of fields, and which group is last depends on the proxy choice. With fixed IP, the last field is MaskEdDNSAlt. With proxy configuration, it is EdProxySenha. I could make BtEnviar the default button, but that would also fire Return from earlier fields and from radio buttons. The other windows get the same behaviour by connecting their last line edit's returnPressed to the button's click. So I connect both candidate fields here, each to BtEnviar's click slot. Going through click() rather than calling BtEnviarClick directly means the clicked signal fires and any existing handling runs unchanged.

Only one group is probably usable at a time, so connecting both should be harmless. Still, I need to check whether a disabled field can emit returnPressed. The test should select RdBIpFixo and press Return in MaskEdDNSAlt, then select RdBProxyConfiguracao and press Return in EdProxySenha. Each time it should count exactly one clicked on BtEnviar.